The backup tool picks its localized messages by bare numbers such as 16 or 26. Nobody reading a call site can tell which message appears, and a renumbered table breaks things silently. Every message lookup should say by name what text it produces.

In RollBackLastRestore the step text before the service holder is recreated comes from ZRBCKP::Text(26), and the closing line comes from ZRBCKP::Text(16). Nothing at the call site shows that 26 is the "opening the service control manager" step and 16 is the completion message. The same numbers appear in HoldServices, RunFullFlow, ProcessCert and elsewhere, so a wrong index goes unnoticed. I'll give each index a named constant in the ZRBCKP namespace, kTextOpeningScm and kTextCompleted here, and use them in Text, ReportStep and ThrowLocalizedError alike. The constants have to keep the numeric values so the localized tables stay untouched.

I prefer named constants to per-message wrapper functions because Text and ThrowLocalizedError already take an index, and wrappers would multiply signatures, especially where format arguments are passed through. This file is only part of the sweep. Every other caller using bare indices has to switch too, and a grep for numeric Text( and ThrowLocalizedError( calls should come back empty. A test only needs to check that each named constant resolves to the same string the old number did.